Searching images by a text description does not work yet. The request is only deferred like the other unimplemented requests. Users want an answer listing the images whose whole-image descriptors, for a chosen feature type, are closest to that type's text encoder's descriptor of the prompt. This would make text-prompt search usable.

Right now `RequestHandler` answers `GetImagesByTextDescriptionRequest` with an inline `later(r)`, alongside clustering, similar faces and duplicates. I'll drop that inline stub and declare a real `handle` next to `GetSimilarImagesRequest`, implemented in its own source file for the text prompt. The steps are: look up the text encoder assigned to the feature type, check that the encoder is loaded, encode the prompt, then run the nearest-descriptor search over whole-image descriptors.

The search should reuse the similar-images retrieval session, not copy it. That means `SessionEnd`, which now sits in an anonymous namespace, has to move into the shared header so both handlers can use it. That way the session timestamp is still set on failure. The failure messages belong with the other reply texts. They cover a feature type with no text encoder, an assigned encoder that is not loaded, and an empty query descriptor.

Tests need an engine configured with a test text encoder and a feature-type assignment. They should pin down each error text and the ranking of results. They should also check that a failed search still lets the session expire.